When text is dragged and moved onto the card-number field and the field refuses it as too long, the text still disappears from where it was dragged from. That loses the user's text. A refused drop should leave its source exactly as it was.

Right now TForm1's eventFilter on EditCardNum only reports FocusIn to EditCardNumEnter and blocks modified Enter on buttons. The rule that ApplyCardNumRule installs only signals `refused` to show the tooltip. A QLineEdit accepts a drop before its validator sees the text. So on a move drag the source deletes its copy even though the field kept nothing. I can't make the validator accept less, so the fix has to be in how the drop is reported back. I will intercept QEvent::Drop on EditCardNum in eventFilter and hand it to a new private DropIntoEditCardNum. That function briefly connects to the rule's `refused` signal and runs the field's own event handling. If the rule refused the text, it sets the drop action to IgnoreAction and ignores the event.

To connect there I need the rule pointer, so I'll keep it in a member, cardNumRule_. The field owns it. I also need forward declarations for QDropEvent and TCardNumValidator. The temporary connection must be disconnected after the call, or later refusals would write to a dead local. A test should drag too-long text out of another editable control onto EditCardNum and check that the source text is unchanged. It should also check that an accepted drop still moves the text.